A number argument or reply value sent over XPC can arrive as a boolean, because the platform's boxed numbers sometimes travel that way. Today such a value fails type checking as if it were malformed. It should be accepted as a number, since the sender did nothing wrong. Rejecting it turns a valid call into a spurious failure.

Right now `isNumberKind` accepts only int64, uint64 and real, and a number-typed `ArgType` accepts whatever kinds that function allows. A boxed number can also be encoded on the wire as a bool, so a legitimate value is rejected when its arguments are checked. The fix that fits is to add `ValueKind::boolean` to `isNumberKind` and update both comments. A number type ignores `kind` and relies on that one predicate, so every number argument picks this up at once. I could special-case bool at each call site, but that would duplicate the predicate's job. The wire mapping elsewhere also has to change: `WireKind::number` currently maps to a strict int64, and it should become a number type that is nullable in replies.

A related issue sits in the daemon client. A malformed reply is not a connection loss, so it should not set `absorbNextInvalidation_`. Tests should check that a bool is accepted where a number is expected and that non-numeric kinds such as strings are still rejected. Code that reads the numeric value probably needs a look to make sure it converts bool correctly.